Rebuilding the bar chart gets slower much faster than the data grows. Each rebuild scans the whole record list for the scale maximum once for the empty-state check, once for the axis, and once more for every column. With a long list of spend records the rebuild cost grows roughly with the square of the record count. The chart should look and behave exactly as it does now, with the same empty state, axis, bar heights and selection highlighting, but one rebuild should scan the records only a constant number of times.

Today `body()` calls `showsEmptyState()`, and that calls `scaleMaximum(dataList)`. `scaleMaximum` is a static function that walks the whole `TileList` to find the record of greatest magnitude. Then `buildChart()` calls it again to size the `YAxis`. For each index, `column(i)` calls it once more to fill `barVisualMaxThreshold`. Each call is linear, and `column` runs once per record, so a rebuild costs quadratic time even though the result is the same value every time. That is the cause: one fact about `dataList` gets recomputed inside the per-column loop.

My plan is to compute the maximum once at the top of `body()` and pass it down. `showsEmptyState`, `buildChart` and `column` each take it as a `double` parameter. The other option the code suggests is caching the maximum in a member, but `dataList` is a public field. A cache could go stale without anyone noticing, and the chart is a value type that gets copied into the card closure. A parameter keeps the value tied to this one rebuild and needs no invalidation. The card branch copies `chart` into a lambda, so the lambda also has to capture `maximum` by value and give it to `buildChart(maximum)`. I also want to leave a short comment where the maximum is computed, saying why it happens once.

The semantics must not move. The empty state still triggers when the list is empty, when the maximum is zero (every record zero, which would otherwise mean dividing each bar height by zero), or when the maximum is not finite. The maximum keeps its sign, so the `== 0` and `isfinite` checks see the same value they see now. Callers outside `body()`, probably tests and the header's own users, still want the no-argument `showsEmptyState()`. I'll keep it as a thin inline overload in the header that forwards `scaleMaximum(dataList)`, so nothing that only asks "is it empty?" has to change.

`column` and `buildChart` change signature, so every call site has to be updated. In the existing tests, the selection-highlighting test can pass `VeskBarChart::scaleMaximum(chart.dataList)`. The side-padding checks can pass 10, which is the single record's value, and padding probably doesn't depend on it anyway. A test should confirm that the value passed into a column ends up as `barVisualMaxThreshold` unchanged. It should also confirm that `showsEmptyState()` and `showsEmptyState(scaleMaximum(dataList))` agree for an empty list, an all-zero list and an ordinary list. Other callers of `column` or `buildChart` elsewhere in the project still need a look.